When this tool writes a template's rendered pages out as a PDF, the document carries no title, so it differs from what a print queue receives when the same template is printed. The PDF should carry the same title a print job of that template gets, so that the file matches what printing produces.

Today renderOnce, when o.pdf is set, calls TrpPageRenderer::pdfDocument(pages), stores its bytes in pdf and returns. That document is built by a writer created with an empty string and no title. Meanwhile the printer path names its job after the report's name, else its template file, else DefaultTitle. So the PDF we emit is not the document a queue would actually get. The renderer is moving to a job writer that takes a title and sizes each page the way the driver is handed the paper. Here I need to pass the title in.

I don't want to rebuild the naming rule in this tool, because it would drift from printing. So I call TrpReportPrinter::JobTitle(report) directly, which is why the new include is needed. A test should check that the PDF title is the report name when the report has one, falls back to the template file when it doesn't, and is "Report" when it has neither.